Each storage class answered by the Linux WMI providers (disk drives, partitions, volumes, logical disks and the links between them) currently scans the devices on its own at every query. During an inventory pass, a loop device appearing (a snap being mounted, a scratch image) or a stick being plugged in between two of those queries shifts the disk numbering. Partition keys then stop matching the links that point to them. All classes read during one pass should answer from the same view of the devices, so that keys and links agree from class to class.

Today every storage provider function (DiskDrives, DiskPartitions, Volumes, LogicalDisks, DiskToPartitionLinks, LogicalDiskToPartitionLinks) takes only the root path and begins by calling ScanStorage(root) and HostName(root). CollectWMIInfo builds LinuxWmiProviders(root) and separately hands the collector a ScanStorage(root) of its own. A single pass therefore scans several times. Disk numbers come from the sort order of kernel names, so a device like loop0 that sorts before sda changes "Disk #N, Partition #M" between one class and the next. The logical-disk links then name partitions the partition table never listed.

My fix is to let the storage functions take a StorageInventory and a host name instead of a root. LinuxWmiProviders gets an optional shared_ptr<const StorageInventory>. When it is given, every storage class answers from that one scan. When it is null, the providers keep scanning at each query, so existing callers and the default "/" usage behave as before. A shared_ptr makes sense because the providers are probably closures that outlive the caller's stack frame. A const inventory also keeps it from being mutated between queries. I could instead cache the first scan inside the providers, but then the caller could not hand the collector the same inventory it uses for its own joins. Passing it in explicitly makes that sharing clear. CollectWMIInfo(root) then makes one shared inventory and passes it to both the providers and the collector overload. The header only needs a forward declaration of StorageInventory and an include of <memory>.

The wiring inside LinuxWmiProviders, where each class lambda picks between the given inventory and a fresh scan, still needs a careful look. I also have to make sure HostName is still resolved there and not lost with the old per-function calls.

The test should copy the sys-desktop fixture into a temp dir and build two provider sets, one pinned to a scan and one live. First it checks that both agree on Win32_DiskPartition keys. Then it creates sys/block/loop0 with dev and size files. The test needs to prove the live set's partition keys actually changed, otherwise it shows nothing. After that it pins down three things: the pinned set's partition keys are unchanged, its Win32_DiskDrive list is still sda through sdd, and every Win32_LogicalDiskToPartition Antecedent names a quoted key from that same list.